Several test and report sources no longer match the project's formatter output. The `settings/IniClass.h` include sits out of alphabetical order within its block, and a number of long calls and initializer lists are wrapped more narrowly than the configured column limit allows. Running the formatter over these files would rewrite them, so unrelated edits keep pulling in formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and formatting checks stay quiet.

In this test file, the include block has the module's own header first, followed by the project headers. Those headers are alphabetical except `settings/IniClass.h`, which sits between `base/Hoofdmodule.h` and `platform/headless/Steps.h` instead of after the `reports/...` entries. Several other files show the same misplacement: KwstParameters, KwstMaakTemp, KwstTxtParam and the test fixtures. KwstTxtParam also has `settings/dialogs/IniKeuzeLijst.h` out of place. The test bodies are also wrapped tighter than needed. Examples are the `backend.Queue` calls in `HtmlAsksForTheFooterTexts` and `AReportWrittenInFullIsShownInTheViewer`, and the `gevallen` table in `TheFooterDialogChecksTheAddress`. All of these would fit on fewer lines.

The cause is probably that these files were edited without the formatter being rerun afterwards. The include sorter orders entries within a contiguous block by path, so a `settings/` path belongs after `reports/` and before `shell/`. The line breaking follows the configured column limit. The current layout looks like it was produced with a narrower limit or by hand.

I will run the formatter over each affected file rather than reorder and rewrap by hand. Hand edits would be exactly the kind of drift that caused this. I also will not wrap these regions in formatter-off markers to freeze the current layout: nothing about them needs special alignment, and suppression would only hide the next drift.

The results are not always more compact. In `Check("dialog", ...)` inside `CtrlKInTheMainWindowOpensTheProbandDialog`, the formatter splits the first element off, so the lambda gets its own indentation under `Check`. Other edits also go both ways. In the `KwstGeneratie` table, the formatter realigns the columns around the trailing comment about the 25-digit power, and I need to check that the comment stays attached to `{k2tot83, 84}`. The `KwartierNrVanPositie` table gets split rather than joined. The long `Persoon` calls are rewrapped too, partly onto new lines. I accept all of that as the formatter's verdict.

The one real risk is the include reorder. If any header here silently relied on `IniClass.h` being included earlier, moving it later could break compilation. A rebuild of every touched translation unit will reveal that, and a header that fails should get its own missing include rather than a restored order. Nothing else should move: string literals, test names, the order of queued steps and the expected values all stay identical, and only whitespace and include position change. No new test is needed, since behaviour is unchanged. The check is that everything still compiles, the existing suite passes unchanged, and a second formatter run over these files produces no further edits.